The CLI test for a failed start-up re-checks one particular reason: the missing settings file, through the modules command. Every start-up reason is already pinned down in the application core's tests. The CLI suite should only prove that a failure is printed with its reason. It should not duplicate per-reason checks, which make the suite slower and harder to maintain.

Right now CliTest.AFailedStartUpPrintsItsReason runs the CLI three times. The second run uses a workdir that is gone and checks status 1 and the "Error while initializing application." text. The third run points at a folder with no brambleton.ini, runs `modules`, and compares stderr with the exact "Could not initialize program." plus "The settings file … does not exist." text. ApplicationCoreTest.AFailedStartUpSaysWhy already asserts that same settings-file message. It also gains the empty Data/Path case, whose separate core test is folded into it. So the CLI repeats a core check while only the other runs are CLI-specific.

I'll drop the no-settings run and leave a one-line comment on the test that points to ApplicationCoreTest.AFailedStartUpSaysWhy for every reason, so nobody adds them back here. The gone-workdir run stays, because it covers the CLI's own exit status and the reason it prints. The modules command tests probably get the same treatment for the module cycle. Their comment should say that the cycle is checked in the core's tests too, which I still need to confirm.